Pasting a picture into the food editor accepts more than it should. Whatever the clipboard offers as an image is taken, including kinds such as SVG that the program's picture reading is not meant to handle. A PNG that declares an enormous size is not stopped the way a file of that kind would be. Paste should only be enabled when the clipboard holds one of the picture kinds the program reads. An oversized declared picture should be refused with the usual clipboard picture message. A large but ordinary picture should be scaled down to fit the food's picture box, as happens everywhere else.

The food editor's picture menu probably decides whether paste is enabled from whatever the clipboard claims as an image, and pasting probably decodes through Qt's generic clipboard image route. That path ignores the bounded reading used for files. So SVG counts as a picture, and a PNG whose header declares 100,000 by 100,000 reaches a full decode. A large picture is probably not fitted to the box the food keeps. The recipe picture commands and the group dialog have the same gap. They are moving to a shared clipboard helper whose MimeDataHasPicture checks only PNG, BMP, JPEG, GIF and ICO. Its PictureFromMimeData reads the first of those kinds through ReadBoundedPicture with a box and a too-large flag.

I would rather route the food editor through that same helper than add SVG filtering or size checks locally. Otherwise the three editors drift apart on what counts as a picture and what message appears. The editor should compute the paste action's enabled state when the picture menu's aboutToShow fires. It should call MimeDataHasPicture there and PictureFromMimeData with the food's picture box when paste triggers. It should show ClipboardPictureErrorText when the too-large flag comes back set.

Edge cases: SVG alone leaves paste disabled, and triggering the disabled action must produce no message and show no picture. A huge declared PNG is still offered, since the type qualifies, but it yields one message and no shown image. An 800 by 600 PNG is taken and scaled to 200 by 150, which matches a 4:3 fit in the food's box. Other tests that put images on the clipboard with setImage may now need CopyPictureToClipboard or explicit PNG bytes, as the recipe tests do.

The test builds a fresh editor for each case, sets raw mime data and fires aboutToShow on pictureMenu. It then checks that actPastePicture's enabled state matches expectation and triggers it. It collects the prompt texts, checks that imgImage is visible only when a picture was taken, and checks PictureBuffer's size for the accepted case. PictureFixtures::pngDeclaring supplies the header-only huge PNG.